Computing the byte-entropy fact is slower than it needs to be on small files. The loop calls log2 once for every byte value that occurs, but a small input has only a few distinct counts. One example is a 600-byte photo with 113 used byte values and 13 counts. We want this entropy to be cheaper for small inputs. The reported value must stay exactly what it is today, bit for bit, because outputs are compared exactly and must not drift.

Today entropy_bits_per_byte walks all 256 counts. For each nonzero count it computes p = c/n and subtracts p·log2(p) from an accumulator that starts at -0.0, so single-valued input yields -0.0. It then applies round3. Each term depends only on c (n is fixed), so equal counts repeat identical work. The fix is to cache the term for each count below 256 and compute it once, through the same lambda and the same operations. The terms are still subtracted in byte-value order. Sorting or grouping counts and multiplying by multiplicity would be faster again, but it changes the rounding order and would break bit-for-bit equality. So I keep the order and only reuse the values. Counts of 256 or more skip the cache and take the direct path, so the cache stays a fixed, stack-sized array with a known-flag array beside it.

I am splitting the unrounded sum out as entropy_sum in a new header so a test can compare raw bits before round3. entropy_bits_per_byte becomes round3 of that sum. The test should put a plain reimplementation next to it and compare with bit_cast. It should cover all-ones, a single value, counts on both sides of the 256 boundary, a small count recurring after large ones, and many pseudo-random histograms with few distinct counts. Totals of zero need skipping.